Building a record costs an out-of-line call to note_texts from other translation units, even though the function is only a few arithmetic operations and stores. On this hot construction path the call should be inlinable, with exactly the same noting behavior as today.

Right now note_texts lives in this source file. It writes document_width into the writer's header and computes the known length: three times the URL's code points plus its escapes, plus the remaining text, plus the header escapes. It stores document_length and sets document_notes to texts_noted only when escapes.counted holds and the sum is below model::unnoted_length. Otherwise it returns and leaves the copy to count. That is small enough that the call overhead matters next to the work. Link-time optimization could inline it too, but I don't want to rely on that. So I'll move the body unchanged into the header as an inline definition and drop it here.

The header now needs texts_noted and model::unnoted_length to be visible. texts_noted may currently sit in this file's anonymous namespace, and that needs a look before it can be declared in the header. Tests should pin the unchanged behavior: the width is always written, the length is noted only when counted and strictly below unnoted_length, and the record is left unnoted at or above that limit.